The script driver that runs scripted commands from standard input cannot drive the program's modal dialogs. A command that opens the accounts dialog or a password question blocks inside the dialog's event loop, so no later script line runs until someone closes the window by hand. Control lookup by name is also unreliable. It may pick the main window's SSTab1 or OK instead of the open dialog's, or a TName on a hidden tab. Dumping a password field prints the password, and labels and tab widgets cannot be dumped. Scripted tests of the dialogs need all of these fixed.

Today runPending sets running_, takes each pending line in turn and runs it, and clears the flag only when the queue is empty. If a line triggers something that calls exec on a modal window, run never returns while the window is open. The lines queued after it sit untouched, and nothing in the script can close the window. The header already promises that commands run one after another even when one waits. Modal windows break that promise.

The fix I want is this: once a modal window appears, the rest of the queue runs from inside its event loop. I will install an application-wide event filter in the constructor and watch for Show events on widgets that are modal windows, but only while running_ is set. I do not start the lines directly from the Show event, because the window is still being built at that point. Instead I queue a call with a QPointer to the window. When the call fires, and only if the window still exists, is still visible and running_ is still true, it clears running_ and calls runPending. That nested call drains the queue. So the outer loop in runPending has to set running_ back to true after each run returns, because the nested call will have cleared it. Patching the commands that open dialogs one by one would miss the password prompt and any other modal window, so a single filter is the better fit.

The edge cases are these. A window that closes before the queued call fires must not take the queue, and neither may one that shows up when no script line is running. The visibility and running_ checks cover both. Nested modals, such as a prompt raised from inside the accounts dialog, should work the same way one level deeper.

For findControl, the old code walked topLevelWidgets in whatever order Qt returns them and took the first findChild match. That is why names shared with the main window resolve to the wrong widget. I will search in a fixed order: the active modal widget first, then visible top-level windows, then hidden ones such as a dialog that has just closed or a menu. Within one window I collect every match and prefer the first one that is visible relative to that window. That gives the TName on the current tab of the accounts dialog. If no match is visible, it falls back to the first match so that a name still resolves. This needs std::copy_if and back_inserter, so I will include algorithm and iterator.

In textOf, a QLineEdit whose echoMode is not Normal returns "(hidden)" instead of its text, so a password never reaches the script's output. QLabel returns its text. QTabWidget returns the current index, a space, and the tab caption as the user sees it. In the caption, "&&" stays as a literal ampersand and a single ampersand, which only marks the shortcut, is removed. I will do this with a placeholder swap.

Tests should cover the following. A script that opens a modal dialog, sets fields in it and presses OK, with dump lines after the dialog closes still running in order. A dump of a name shared by the dialog and the main window resolves to the dialog. On a tabbed dialog, the visible tab's control wins. Password fields dump as "(hidden)". Tab dumps show the index and a caption without the shortcut ampersands.